The component does not say which satellites its GSA sentences list as used. The engine's DOP calculation therefore re-derives that choice on its own, both for the classic GSA and for the NMEA 4.11 GSAs. If the two ever drift apart, the DOPs stop matching the sentences. The simulator should answer that question itself, for both profiles, and a host should be able to ask even before it sets a fix quality.

Today the engine's DopsOfUsed work is done by a local class, ListedInGSA. Satellites are offered to it in code order. For the classic profile it keeps the first kListedInGSA (12) angles. For the 4.11 profile it maps each code through Nmea4SatelliteNumber and keeps at most TNmea4Builder::kUsedSlots numbers per system, each number once, with the first code keeping it. It collects the systems along the way so DopsOf can give each system its own clock. This copies the sentence builders' rules, and it is fragile.

I will add two queries to TNorvGPSSimulator. GetGSAUsedSatellites returns the lowest twelve active codes whatever the fix quality; it delegates to UsedInGSA on FSatelliteTable. GetNMEA4UsedSatellites returns what GetNMEA4's GSAs list while a fix is reported. Its header comment must make clear that at quality 0 the GSAs list none, yet the query still answers, so a host can ask before it sets the quality. Each record carries its system, so the engine can build fixed-capacity arrays sized by TUsedSatellites::kCapacity, pass a span of the first size() entries to DopsOf, and drop its includes of Nmea4Builder and Nmea4Systems. Where GetNMEA4UsedSatellites is defined still needs a look.

Tests should pin down several cases:
- more than twelve active satellites in the classic list;
- duplicate 4.11 numbers within one system, where the lowest code must win;
- a system that overflows its slots;
- codes that Nmea4SatelliteNumber does not number.

Each query should match what the GSA sentences actually list. I am also documenting DrawSatellites as the SkyPlot.h layers.